The writers decide whether a pattern piece's outline touches a rectangle with their own private point-in-polygon test. The new 3D envelope view and the --picture output also need to tell which panel a point falls in. Both need one shared rule in the pattern core, so that what the writers place and what the picture draws cannot disagree at a boundary. Overlap results must stay as they are.

Today `Overlaps` first clips each edge of the polygon against the rectangle with `ClipSegment`. If no edge crosses, it falls back to a file-local `Inside`, an even-odd ray cast from the rectangle's centre. That helper is private to this writers file. The envelope rendering that is coming also has to ask whether a point lies in a panel outline, and a second copy of the ray cast would drift: a change to the boundary or degenerate-edge handling in one copy and not the other would make the picture and the written pattern disagree. So I move the test into core as `core::pattern::Contains`, behind `core/pattern/polygon_contains.h`, and have `Overlaps` call it with the same centre point. I am not rewriting `Overlaps` around some other geometry routine.

The core version has to keep the old behaviour exactly. An edge counts only when `(a.y > p.y) != (b.y > p.y)`, and that same check keeps horizontal edges out of the division. An empty polygon runs no iterations even though `j` starts at `size() - 1`. Tests should pin the crossing count for a point inside a concave outline, for points on a vertex row, and for an empty input. The existing overlap cases should keep passing unchanged.